The VST 3 module loader only handles Linux bundles. It looks in Contents/x86_64-linux, calls dlopen and ModuleEntry, and can't load the Windows binaries in Contents/x86_64-win. It should load Windows modules the way a Windows host does, so the tool works on Windows too.

Today LoadedVst3Module follows the Linux host sequence. It dlopens the library from the bundle's Contents/x86_64-linux and calls ModuleEntry. Then it gets the factory from GetPluginFactory, and ModuleExit runs when the object is destroyed. The library itself stays loaded for the rest of the process. The VST 3 Windows convention differs: the binary lives under Contents/x86_64-win, it is loaded with LoadLibrary, and its entry and exit functions are InitDll and ExitDll. So the Linux-only path can't work there.

I'll keep one class with the same interface, chosen by platform at compile time, rather than adding a separate Windows loader type. Callers shouldn't care which system they are on, and the lifetime rules stay the same, including leaving the library loaded after ExitDll. The header comment needs updating to describe both paths. The implementation file probably needs platform branches for the subdirectory, the load call, symbol lookup and error text. Tests should check that InitDll and ExitDll are each called once, and that a missing entry point is reported as an error.